We want to compile the sources in batches, with several .cpp files merged into one translation unit. Files that reuse generic names at file scope then break that build. Anonymous namespaces do not help once the files share a unit. The render-layer tests have this problem: their file-local colour constants and their view-making helper have very common names, and other files probably define the same ones. Please rename them so the test file can share a translation unit with the rest, while every test keeps asserting the same pixels at the same positions.

The render tests open an anonymous namespace inside kit and declare five Rgba constants: kClear, kRed, kBlue, kWhite and kBlack. They also declare a helper, makeView(frame, color), which creates a View and sets its background colour. Every test uses these to build view trees and compare pixels, for example in the filled-frame table, the rounded-corner clip checks, the half-point border, the scroll offset and the PNG round trip. Normally an anonymous namespace keeps all of this private to the file. Once several files are concatenated into one translation unit, though, all of them share a single anonymous namespace. Two files defining kRed or makeView there then give a redefinition error, or worse, an overload that silently picks the wrong helper.

The same effort is under way in the shop sources. Generic helpers there such as addLabel, rowLabel, label, button, connect, kTheme and kText are getting names tied to their file. Shared values such as kNibFrame and the design width move onto a class or into a common header. The render test file is the same kind of problem. kRed, kClear and makeView are exactly the names another test or source file would choose, so this file is the likely collider.

I could wrap the test helpers in a second, named namespace, or move them into a shared test-utilities header. A named namespace would add qualification or using-declarations to every line, and it fights the pattern the other files are following. A shared header would tie these tests to a fixture they don't need. So I'll simply rename the helpers and keep them file-local. The colours become kClearPixel, kRedPixel, kBluePixel and kWhitePixel. The suffix says they are expected pixel values, not Color objects, which also sets them apart from Color::red() and the others that sit beside them in the same tests. makeView becomes paintedView, which describes what it returns: a view with a background painted on.

kBlack stays as it is for now. I don't expect a collision from it, but since the batched build is the real judge, I still need to grep for other file-scope kBlack definitions before relying on that. If one turns up, it gets the same suffix treatment.

This change only renames. The values stay the same, the helper body stays the same, and so do every coordinate, scale and expected colour. The Case struct and the structured-binding loop remain, with their entries switched to the new names. The alpha-blend test uses EXPECT_NEAR on channels, not the constants, so it only changes where it calls the helper. I have to catch every use, including the picture in the faded-view test, which still uses kBlack through Image::filled, and the decoded-PNG check. The compiler will flag any I miss, since the old names will no longer exist.

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged in both the normal per-file build and the batched build. Coverage is therefore the same. The extra thing to confirm is that this file compiles in a shared unit with the other sources without duplicate-symbol errors.